The fuzz target for `scenario-tool check` now fails on inputs where a row stops the line or train text. The check no longer halts at such a row. It reads on to report more, so its tables, stop position and error code can legitimately differ from what the plain build produces. The harness still demands exact equality with the build and requires the build's final code to appear among the diagnostics. It should keep those demands wherever nothing stopped a text and relax them only where reading on explains the difference, so that real divergences still surface.

Today the harness runs the check on the split input, builds the same texts with `build::compila`, and asserts four equalities unconditionally: the stop value, `codice_errore`, `posizione_errore` and the cell tables. Over the diagnostics it counts errors and warnings and requires every non-note code to be in the table. It also requires that, whenever the build left a nonzero code, some diagnostic carries `model::chiave(codice)`. The header comment still speaks of "rounds past the rows that stop a text", which no longer describes what the check does.

The check now keeps reading after a stopping row, and its registry, `e.stato.registro`, records this in `fermato`, `linea_oltre` and `treno_oltre`. Once any of those is set, the check's state has absorbed rows the build never saw, so the four equalities are no longer a property of correct code. The same applies to the code requirement. The build's last code may come from validating whatever the stopping row left half-done. The check undoes that half-done work, so it may never emit that code.

I could try to reconstruct a truncated build to compare against, but that would duplicate the check's own logic inside the harness. It is simpler and stricter to gate on the registry flags. When none is set, the check must still be exactly the build, and that is the main property worth fuzzing. When one is set, I keep every invariant that does not depend on the build: codes are in the table, locations point inside their text, rendered rows stay under 4096 characters, the error and warning counts match, and the JSON is non-empty. I compute the combined flag again for the final code assertion, separately from the first gate's condition.

There is a second edge case. When the line and train texts are swapped, the check reports a single "E1" instead of whatever code the build tripped on. So I accept "E1" as satisfying `codice_visto`, always under the existing condition that `codice` is nonzero. That is slightly looser than before, because any E1 now satisfies it. I think that is acceptable, since E1 is precisely the diagnostic that replaces the build's own.

I also need to reword the header comment to say the check reads on past stopping rows, and add brief comments at both gates explaining why they exist. The fuzz corpus should include an input with a stopping row in each text and one with swapped texts. That way the relaxed paths get exercised, and the strict equality path stays covered by ordinary inputs.